The text-spill check reports a widget's caption as spilling when the widget is partly off the screen, for example a button sliding in during a scene's entrance. The screen edge is treated as a clip, so its caption counts as cut. Only a real drawing clip, or a box the text leaves, should count as a spill. The false reports are noise that hides real spills.

Today ClipOnScreen builds the clip rectangle by clamping each set edge to the back buffer: left and top to at least 0, right and bottom to at most the device width and height. An unset edge simply becomes the screen's edge. So a button at x 190 on a 200-wide screen, with its caption inked from 199 to 211, seems cut by the clip at 200 even though the text lies wholly inside its box. Box and text leaving the screen together is not a spill.

I'll make an unset edge cut nothing, using INT_MIN and INT_MAX, and stop clamping set edges to the screen, so only a real clip can cut. I won't special-case sliding widgets, because the screen edge should never be a clip. A text that leaves a box that stands on the screen is still caught by the box test. The TextSpill comment on clip and the header description need updating. Other callers that read the clip probably need a look too, in case they assumed a bounded rectangle. The test should draw a sliding button and a label with no clip and expect nothing. Then, with clip right at 25, it should expect the label to spill, with ink from 19 to 31 and clip right at 25.